The per-link force and torque calls on skLink (addExtForce, applyForce, addExtTorque) pass whatever vectors they receive straight into the dynamics engine. A NaN or infinite force, offset or torque silently corrupts the simulation and only shows up later as garbage state. Non-finite inputs should be rejected immediately with an error naming the call, the quantity and the link.

Right now addExtForce forwards force and offset to the body's addExtForce with both local flags false. applyForce forwards force with a zero offset and the local-offset flag set to true. addExtTorque forwards the torque. None of them check the values, so one NaN from a caller spreads through the whole skeleton's integration and is hard to trace. The rest of the skeleton layer is getting the same treatment: gravity, forces, commands, joint axes and link properties. I'll use the shared requireFinite helper here too rather than writing checks per method. It returns the vector it checked, so I can wrap each argument inline and keep the forwarding calls as they are. It should throw before anything reaches DART.

Each message names the method, which argument failed, and the link's name in quotes. That way a bad offset can be told apart from a bad force, and one link from another. applyForce's zero offset needs no check. The checks run after requireBody, so the missing-body error still comes first. Tests should pin down that NaN and ±infinity in force, offset or torque throw, probably std::invalid_argument like the rest of the code, with the link name in the message. Finite values must still be applied unchanged.